BeginDraw scales an object's geometry for printing but does not yet apply horizontal band alignment against the usable page area. Objects that sit on a page should be aligned left, right, centred, stretched to the width, or made to fill the rest of it before they are scaled. The existing BeginDraw scaling test should keep passing once this alignment depends on the page.

BeginDraw currently makes the object the current view, saves its rectangle, gaps and frame width, scales them and computes DrawRect. EndDraw restores them. Horizontal band alignment is promised in the header comment but not done. I am adding it against the current page's usable area: LeftLimit on the left, neighbouring left- or right-aligned objects with the same top, and band views skipped. This needs a page to work from, so BeginDraw now applies alignment and scaling only when EngineState().CurPage is set. A private drawing_ flag records whether a BeginDraw actually scaled, so that EndDraw probably restores only in that case.

The existing BeginDrawScalesAndEndDrawRestores test sets DocMode to printing with no current page. Under the new rule the memo would go unscaled and its expectations would fail. So the test needs a real page. I create a TfrReport and point CurPage at report.Pages->Add(), which needs the page header. I save the previous CurPage and restore it at the end so the global state does not leak into other tests. The test still pins down that scale 2 doubles the rectangle and that EndDraw restores it.